Loans in the catalogue have no set length today, so nothing can be called overdue in a consistent way. I want a configurable loan period in days in the Settings dialog. Zero should mean that loans never fall due. The value should be remembered between runs. An existing settings file that has never had the option must stay untouched until the user actually changes it.

Right now ReadSettings loads the database path from the "Database" section and the font size and HTML path from the "Defaults" section, and WriteSettings writes them back. No loan period exists at all. I'm adding an integer LoanDays to Beall, defaulting to kDefaultLoanDays (30), with an upper bound of kMaxLoanDays (3650). On read I use IniReadInt under the key "KolcsonNapok". A value below 0 or above the maximum falls back to the default, so a hand-edited or corrupt entry can't yield a negative or absurd period. The settings dialog gets a spin box with the same 0..kMaxLoanDays range, a tooltip saying 0 means no due date, and a tab stop after DBEdit2, and OK copies its value into Beall.

On write, I could always write the key, but that would quietly stamp a period into every file that never had one. Instead I write it only when the value differs from the default or the key already has a non-empty string. That way a file that starts using the default keeps it unwritten until the user sets another value. The write still joins the ok chain, so a failed write reports the usual error. Tests should cover these cases. A missing key reads as 30 and stays absent after saving. Values of -1 and 3651 both read as 30. Setting 0 is written and read back as 0. Returning to 30 after a value was stored still writes 30.